The data tree in the report designer can only build its drag payload through Qt's own item-view drag. Other parts of the designer also need to produce that same payload for a given tree item, and to find the tree item for a known data set and field. They should not have to duplicate the mime-building logic. The payload must stay identical to what a normal drag carries.

Today the drag payload lives inside the `mimeData` override. It returns nullptr for an empty list or a heading (empty `expressionOf`). Otherwise it sets the bracketed expression as text and, when the item has a `kFieldRole` value, adds it under `DesignCanvas::kFieldMime`. Because it is a protected virtual tied to a list of items, nothing outside the view can reuse it. I will move the body into a static function that takes one item, so it needs no tree instance. `mimeData` then only guards the empty list and hands over the first item, which keeps the existing drag behaviour the same.

To locate a field's item, the role data seems to be the data set and field name joined by a newline. So I build that key and search with `findItems` on the field text, exact and recursive, then compare the role. Matching on the displayed name alone would be wrong if two data sets share a field name. This relies on column 0 showing exactly the field name, which needs a look in `fill`. It returns nullptr when nothing matches. Tests should cover a shared field name across data sets, a heading yielding no payload, and that the two drag paths give the same mime formats.